When a glyph comes from a contour with no width, the rendered bitmap has rows but no columns, and so no buffer. With effects such as blur applied, the engine then copies from that missing buffer, which the sanitizer build reports. Such glyphs should still get their rendering margin and simply draw nothing, with no invalid memory access.

Today the effects path adds a margin around every rendered glyph, one pixel plain and two with ZT_ATTR_BLUR3, and copies the source bitmap into the grown one. A zero-width contour, like the hairline 'A' in a fixture font, renders with a positive row count, zero width and a null buffer. The copy probably still walks each row and reads from that null buffer. My guess is that the code either bails out only when both dimensions are zero or trusts the buffer whenever rows is nonzero. I still need to find the exact guard. I plan to skip the copy when the width is zero or the buffer is missing, while still growing the bitmap. I do not want to return early with an empty image, because callers should see a consistent margin whether or not the glyph has ink.

The test has to pin down several things, for both the plain and the blurred attribute. The resulting width should equal twice the margin, and the rows should exceed twice the margin, so the vertical extent is kept. Drawing "AA" should leave the canvas empty. The fixture font also has to load and report the family name "Hairline".